The date parsing tests have array initialisers whose layout does not match the project's formatting rules. Several strings are packed onto long lines, and the first array has an uneven continuation. Running the formatter over the test sources rewrites these lines, which adds noise to unrelated reviews and makes the test data hard to scan. I want this file laid out the way the formatter produces it, with no change to any tested value or assertion, so that later formatting passes leave it alone. The other test sources are being reformatted in the same pass.

The date tests hold three literal tables: the six QDate values in whatTheProgramWritesReadsBackToTheSameDay, the fourteen typed forms in readsTheFormsAPersonTypes, and the twelve texts in textsThatNameNoDayGiveAnInvalidDate. Each is hand-wrapped. That wrapping fits within the column limit, but it is not what the formatter produces, so any formatting run over the file rewrites them. The sibling editor test file has the same problem: a stray blank line after the namespace opening, hand-aligned trailing comments, and wrapped addRow and EXPECT_EQ calls. That points to one formatting pass across the test sources, not a fix local to this file.

I want the formatter's output itself, not my own tidier version. If I hand-pick a layout, the next run will rewrite it again. For the QDate table the formatter keeps two rows of three and pads after the fourth element so the columns line up. The forms table ends in a trailing comma, so the formatter puts one string per line. The texts table has no trailing comma, yet it still breaks one string per line, aligned under the first element after the opening brace. That looks odd next to the forms table, but it is the formatter's bin-packing choice, and I should leave it rather than add a comma to force a different shape.

I have to keep every literal exactly as it is, especially the strings with meaningful whitespace: "   ", and the one with internal and trailing spaces, "  December   14,  2026 ". The empty string and the order of entries also stay the same, since SCOPED_TRACE output depends on them. Nothing outside the initialisers should change. That covers kToday, the loops, and the EXPECT_EQ and EXPECT_FALSE calls.

No new test is needed. The existing suite should pass unchanged, because only whitespace moves. The useful check is that running the formatter again over this file changes nothing, and that comparing the file while ignoring whitespace shows no difference in tokens.